A page built from a stored record of an earlier check is trusted as long as its file's identity still matches. If someone edits the record so it fits a different file, that file can reach the PDF renderer without ever being checked. A record-made page should be used only when the file's own kept check agrees with what the record says.

Right now fromCheckedFile makes a page from a path, a verdict and an identity. Afterwards, isUnchangedFile and the renderer look at only one thing about the file: whether PdfPageCheck::fileIdentity of the path still equals identity_. That detects a file changed in place. It does not detect a record rewritten to carry the identity of some other, unchecked file. I'll have the page keep the verdict it was given, in recordedVerdict_. For such pages, both isUnchangedFile and the render gate will also require that PdfPageCheck::keptVerdict(path, identity_) equals that verdict. Pages made any other way leave it empty and behave as before. Matching on identity alone can't close this hole, because identity is exactly the field the rewritten record gets to choose.

The renderer works from an Input copied out of the page, so Input needs the recorded verdict too, filled in by inputOf. The header comments should then speak of identity instead of "size and time". The test should rewrite a page record so it fits a different file. Then the page must be reported as changed and must be rendered as its placeholder, never passed to QtPdf.